A peek at measurement outcomes currently works by journalling the rows it saves, and that journal grows its vectors as it goes. Peeks should run on a per-thread working copy of the state that costs only the blocks it touches, and one large peek should not leave memory held for the rest of the thread's life.

Today a peek reserves room in its journal ahead of time. It reserves kPeekRowsPerQubit rows per requested qubit, capped at kPeekRowsMost, and kPeekBlocksPerRow blocks per row, because the journal's vector growth was a noticeable share of a small peek's time. I am replacing the journal with a working copy. The measurement branches, complement_neighbourhood and flip_rows_against become templates over the store, so the same code runs against GraphState or WorkingCopy, with explicit instantiations for both. Scratch-row leasing moves into a shared ScratchRow::lease so both stores can use it. That leaves the three peek reservation constants with nothing to tune.

What the new scheme needs is a cap on the per-thread row pool. The pool stays empty between calls, but it keeps its rows' storage. After a call it should retain at most kWorkingCopyKeptBytes, 4 MiB, chosen to hold a few hundred rows of a 10^4-qubit store. No measurement supports that figure, and the comment should say so. Tests should check that peek outcomes match real measurement on both stores, and that the pool trims to the cap after a large peek.